The command-line test keeps a small named helper in an anonymous namespace solely to turn "NAME=value" strings into a QProcessEnvironment. It has only one caller. Fold that conversion into the single test that needs it, so the fixture reads top to bottom without jumping to a helper. The behaviour under test must not change.

Right now environmentOf sits in an anonymous namespace ahead of CommandLineTest. It splits each entry on the first '=' using section, taking section 0 as the name and section 1 onward as the value, so values that contain '=' survive intact. Its only caller is the outcomes test, which passes the result to parseCommandLine. The comment explaining that an empty list means a session without any display lives on the helper rather than beside the data columns it describes. I'm inlining the loop into outcomes, building a local QProcessEnvironment before the program path is prepended, and moving that explanation onto the outcomes_data comment. That matches the other test files in this cleanup, which also drop single-use helpers and structs in favour of local code.

I'm keeping the exact split, with section 0 for the name and section 1 for the value, and the loop never runs for an empty list, so an empty list still yields an empty environment. Without that, the no-display rows would change meaning. The existing data rows are the check: every row should pass unchanged, including the refused rows, whose messages name what was refused. No new test is needed.